A write that replaces a file can be killed partway through, and nothing today proves what is left behind afterwards. This matters most when root, for example an operator using sudo, writes a file that belongs to another user. The folder may then keep a temporary that the file's owner cannot remove, or the owner and permissions of the file may change. The wanted outcome holds for both the profile write and the plain save, wherever the kill lands. The name must hold either the old file or the new one. Anything else left in the folder must be a temporary already holding the new content, never a copy of the old file. The owner's next write must clean it up, and the file's mode and owner must stay as they were.

Today the `ReplacingFile` tests only cover writes that finish. They check that a plain file is replaced or the target is created, and that only `target` remains in the folder. A write that dies partway through is where a replace-by-rename scheme can go wrong. The name could be left half-written. A temporary could hold the old content. A leftover could belong to someone who is not the next writer. Until now, `RemoveStaleTemps` only removed temporaries whose `st_uid` matched `geteuid()`. So a save that root starts on a user's file, and that is then killed, leaves a root-owned temporary. The user's later writes never remove it.

I want a test that kills the write at every system call it makes, not at a few places I pick by hand. strace can do this. I first trace one clean run of the probe into a log and collect the marked calls as (name, nth) pairs. Then I rerun the probe once per call with `inject=name:signal=KILL:when=nth`. I expect a return of -1, so a call the probe never reaches fails loudly and is not silently passed. Requiring more than five calls guards against a trace that caught almost nothing. The log goes next to the temp folder, not inside it, so it never shows up in the folder listing.

After each kill, the name must read as the old content or the new. Every other entry must start with `a.ini.tmp` and must already hold the new content. That is a strong demand. It probably means the temporary must not appear under its name until it is fully written. I still need to check that the replacing code really works that way, because a kill before the write call would otherwise leave it empty. The new content is the only thing a leftover may hold. A copy of what stood at the name would be a second, stray copy of someone's file.

The next write then runs as the file's owner. That is nobody when the test runs as root, or the current user otherwise. It must leave exactly `a.ini`, with the next content, mode 0640, and, under root, nobody's uid. For this to work, the folder has to be 0777 so that nobody may create and remove entries there. `reset` restores the old file, its owner and its mode before every run.

On the library side, `RemoveStaleTemps` has to drop the uid check and remove any temporary whose save is gone. It should still rely on the flock and on a same-inode recheck before unlinking. A temporary that root made may not be readable by its owner, so opening it for a look should fall back to write-only on EACCES. Keeping the owner, mode and probably the ACLs and extended attributes of the replaced file is what lets the final stat checks pass. That code needs a close read to confirm it runs at every path, including when the target is being created.

The test runs for both probe modes, "ini" with CRLF profile text and "save" with raw bytes. Using `SCOPED_TRACE` and putting the call label on every expectation makes a failure name the exact call that broke it. The test skips when strace is missing or cannot trace in this environment.